Two test files each carry their own private copies of the same helpers: T-SQL name quoting and bracketing, plus capturing the data-access error an action raises and its message. The copies are already drifting; their comments differ. The tests should share one definition of these helpers, so that a fix or tweak lands everywhere at once and new tests can reuse them.

Right now this log-cleanup test file defines quoted, bracketed, errorRaised and errorOf in its anonymous namespace. quoted wraps a name as N'…' and doubles single quotes. bracketed wraps it in [...] and doubles ']'. errorRaised runs an action and returns the dataaccess::Error it throws, or nullopt. errorOf turns that into the error's message, or "(no error)" when nothing is thrown. The backup test file repeats bracketed, errorRaised and errorOf with the same bodies. The comment here even mislabels errorRaised as returning a message. I want all of these in testsupport, next to OdbcClient and StandinServer, split into a quoting header and a raised-error header. I'm splitting them because the backup tests need the error helpers and bracketed but not quoted.

In this file I remove the local definitions, include the two headers, and pull the names in with using-declarations. That way call sites stay unchanged. The new headers must keep the exact behaviour: the N prefix, the doubling rules, catching only dataaccess::Error, and the "(no error)" marker text, since assertions probably compare against it. The existing tests passing unchanged is the main check. A small direct test of quoted and bracketed on names with embedded quotes and brackets would also be worth having.